The paths of the files the program ships with are hard-coded wherever they are used. The success sound, the empty preview picture and the printable sheet folder are examples. They should be named in one place, so the installed layout is described once and every user of a file agrees on where it is.

In the sheet grading step, the success sound is a file-local constant, kSuccessSound, set to "res/wav/success.wav". It is passed to m_host.playSound after a sheet is graded. Other places spell out their own literals. The image-folder and camera dialogs each write "res/workingdefault.bmp", and the sheet renderer prefixes "Gridora/printable/". If the installation layout moves, each copy has to be found and edited separately. So I'm collecting these paths into a shared DeliveredFiles header under qmk::delivered. Each caller then refers to a named entry, such as kSuccessSound or kEmptyPreviewPicture, instead of its own string.

The shared constants look like std::string_view, given the data()/size() use elsewhere. playSound probably takes a std::string, so I wrap the call in std::string(...). In this file I drop the local constant and add the include.

The same header can also hold the program icon and the no-sheet-type picture that the UI starts using. A check worth having: every delivered path named there exists in the installed tree.